When a user forgets to switch the keyboard layout, words come out as nonsense such as "ghbdtn" instead of "привет", and today the editor does nothing about it. The editor should notice such a word as it ends, turn it into the other layout, and make one undo restore it. This should work with dictionary mode on or off, be switchable from the Сервис menu, and be remembered between runs.

At the moment TypingEngine::Memo1KeyPress sends each character straight through the typing rules: with dictionary mode off only typography, and with it on the dictionary-mode rules (sign rules, capitalization, program spaces and typography). Nothing looks at whether the word that just ended was typed in the wrong layout. I want the fix to apply before the rules see the character that ends the word. That way capitalization and punctuation spacing act on the turned word and the turned ending character. In the test, "ghbdtn? " should give "привет, ", so the ending character itself is turned as well. I therefore move the current body into a private typedByRules and let Memo1KeyPress first ask a LayoutFix, which the engine does not own and which is set through setLayoutFix. If it gives back nothing, the key press goes through exactly as before. If it gives back a fix, I run the rules on fixed->typed over EditedText(text, fixed->edit), then put the layout edit first in the result. If the rules set no caret, I keep the original caret.

mayChangeLine also has to return true when the fix might act after c, or the caller may skip the engine for a space in plain mode. The window needs a control for the menu switch, the tarvil.ini setting, Pause and Shift+Pause. With dictionary mode off it probably uses the Hunspell speller to decide. TurnOnTypingHelps switches the fix on too. Tests should pin down "ghbdtn vbh " becoming "Привет мир ", a single undo giving back "vbh", and real English words like "dpkg hello" being left alone.